The GUI manager tests check the main page in two separate tests. One checks that speeds reach only the page on top and that the end of a scenario resets them. The other opens the main page fresh and checks that it follows the app state and pulses on heartbeats. So the state and heartbeat checks never run on a main page that has been rebuilt after navigating back, which is the path users actually take. I want one test that covers speeds, state changes and heartbeats on that rebuilt main page, while keeping every existing check.

Today PXGuiManagerTest has two tests that both touch the main page. MainPageFollowsTheStateAndPulsesOnHeartbeats calls showPage("main", "actionButton") on a fresh window. It then walks a table of states, each starting from the opposite state, and finally waits for the heartbeat dot to grow past 9.5 and shrink below 6.5. SpeedsReachOnlyThePageOnTopAndScenarioEndResetsThem starts on "rvp" and publishes a speed and SCENARIO_ENDED while no speed gauge exists. It then opens main, then about, and shows that RX_SPEED and DEVICE_NAME published there leave the hidden main gauge at 0. It goes back with previousPage and checks that the rebuilt main page takes RX_SPEED and TX_SPEED and resets on SCENARIO_ENDED.

The gap is that the state and pulse checks only ever run against a main page built directly by showPage. The page we reach after previousPage is constructed again. Nothing proves that this instance is wired to state changes and heartbeats, only that its speed gauges are. Rather than adding a third test that repeats the navigation, I will fold the speed test into the front of the state test. The state table and heartbeat waits then run on the page that previousPage produced. I also get to drop the separate showPage("main", "actionButton") call, since the navigation already lands on main.

I could instead keep two tests and have the state test also navigate away and back. That repeats the whole about-and-back sequence just to reach the same starting point, and the merged flow tells one coherent story. It does mean a single test now covers more. So I will rename it MainPageFollowsSpeedsStatesAndHeartbeats and extend the comment above it: speeds reach only the gauges of the page on top, the end of a scenario resets them, and each state row starts from the opposite state.

One detail matters. The old speed test waited only for onTop("speed") to be non-null after previousPage. The state rows read properties from the action button, so waiting for the speed gauge alone could let the state loop start before the action button exists on the rebuilt page. The wait has to require both onTop("speed") and onTop("actionButton"). Otherwise the test can become flaky depending on the order in which QML creates the items.

Ordering within the merged test also needs care. The speed section ends by publishing SCENARIO_ENDED, which resets rxSpeed to 0. The state table follows. I expect each row's "from the opposite state" setup to be independent of whatever state SCENARIO_ENDED left behind, but I still need to check that SCENARIO_ENDED does not change the app state in a way that makes the first row's precondition already true. If it did, that row would check nothing. The heartbeat waits stay at the end with their 2000 ms limits, unchanged.

The merged test should pin down several things. No speed gauge exists on "rvp". A hidden main page ignores speeds. The about page still shows the version. The rebuilt main page reflects RX_SPEED and TX_SPEED and zeroes on scenario end. That same instance then follows every state row and visibly pulses on heartbeats. No other test file should need to change, though the fixture helpers showPage, onTop, property and previousPage are relied on exactly as before.